The server's startup code has two near-identical functions for writing a log line: one for ordinary messages held as QString and one for access-log lines held as raw bytes. Both pick between the log writer and the direct write, so the same logic exists twice. I want a single path for writing a line, with the same output as today, so the two cannot drift apart.

Right now printLine takes a QString and printAccessLine takes a std::string_view. Each checks logWriter and either hands the line to logWriter->add or calls fileserver::writeLog with the line plus a newline. The QString path converts with toLocal8Bit. The access path copies the bytes into a QByteArray by hand. Only the input type differs, so I make the byte-oriented function the one real implementation. It takes a std::string_view and falls back to writeLog with a std::string plus '\n', which needs <string> included. printLine then shrinks to encoding with toLocal8Bit and forwarding the bytes as a string_view. The bytes object stays alive for the whole call, so the view stays valid.

I keep the byte version as the core and not the QString one, because access lines are already bytes and shouldn't be turned into Qt strings only to be turned back. The FileServer constructor call has to take the renamed function as its access callback. I'll still check that writeLog accepts a std::string. The tests now build an access line through appendAccessLine and not accessLine, so a test should check that the single-line output matches the expected text exactly, with no stray newline.